The work folder sits in the root of the temporary folder's drive, and today it is taken from the first character of the temporary folder. When TEMP points to a network share, the temp folder lacks a drive letter or is empty, and this produces a nonsense path such as a folder named ":". The workspace should then go to the system folder's drive, and to C: as a last resort. Also, a work folder that cannot be created or written should stop the start with a clear message giving the folder and the reason. Otherwise every run fails later for no visible cause.

Right now WorkspaceFor builds WorkDir from the first character of the temporary folder plus ":\KelvraTemp". That only works when the path begins with a drive letter. A UNC path like \\server\share\tmp gives "\:\KelvraTemp". An extended path, a bare relative name or an empty string gives a result that is just as broken. Something like "1:\tmp" passes a check that only looks for a colon, but it is no drive either. So I add a small helper that needs a colon in the second position and an ASCII letter in the first, upper or lower case. The letter keeps its case, so "e:" still gives "e:\KelvraTemp".

When the temp path fails the check, the obvious next choice is the drive of the system folder. That is why WorkspaceFor now takes systemFolder as a second argument. If the system folder also has no drive letter, I fall back to 'C'. I prefer this over picking some "writable drive" inside this pure function, because it stays deterministic and easy to test. Whether the folder can really be used is a check for the form, which touches the file system. The header comment and every caller need the new argument. The form probably passes the system directory, but that still needs a look.

For the failure path I add the message text here, so tests can compare it exactly. It contains the folder, then the reason, then a hint about TEMP and TMP, with CR LF between lines. There is also a reason text for a missing drive. Tests should pin down the UNC, \\?\UNC, relative, empty and "1:" cases against the system drive, the C fallback, and the exact message text.